The show's countdown timer code repeats boilerplate found elsewhere in the application. Each worker callback is wrapped by hand so that it posts its work back to the UI thread through a post box. The worker thread is also started and detached by hand, with a long comment explaining why. The pre-show check repeats the same wrapping. I want this hand-wiring gone from the timer setup so the code reads as "what runs on the UI thread" and "start a detached worker," with no change in behaviour.

Today `Show::start_timer_thread` fetches `clock_posts().box()` into a local and builds `on_tick` and `on_expiry` as lambdas. Each lambda captures the box and calls `box->post` with an inner lambda that re-captures `stop`, `this` and the arguments. It then creates a `std::thread` around `timer_worker` and calls `.detach()` on it. The same pattern appears in `PreShowCheck::check_game`, where both the per-track callback and the finish callback are box posts nested inside worker lambdas. The outer lambda exists only to carry arguments into the post, and it hides the part that matters.

I'll use a `posting<Args...>(box, fn)` helper that returns a callable which posts `fn` with the given arguments. `on_tick` then becomes `posting<double>` over the UI body and `on_expiry` becomes `posting<>`. The thread is started with `run_detached` from "base/run_detached.h", so `<thread>` is no longer included here. I could add a member helper on `Show` instead, but the pre-show check needs exactly the same thing with different argument types. A shared template keeps both call sites uniform. The UI bodies stay as they are: the `stop->load()` check and the `lbl_countdown` null check still run on the UI thread, and expiry still goes through `handle_timer_expiry(stop)`.

Arguments captured for posting must be copies, because the worker's values such as `remaining_s` and the analyses vector must outlive the call. So the helper should take them by value. The detached worker still holds only shared state and the box, so it may outlive the show by one sleep, and the shortened comment should still say so. A test should pin down that a posted tick does not update the label once `stop` is set. It should also check that expiry posts exactly once and that ticks arrive on the UI thread in order.